Data comparison treats row-version (timestamp) columns like ordinary data. The server sets these values itself, so they almost always differ between source and target. The comparison then reports rows as changed when nothing real differs. Such columns should be left out of both the reading and the comparing. The result should still name them, so users can see which columns were skipped and why.

Today BuildSqlSelectStringWithColumns builds the SELECT from every column it reads from the catalog. It puts the key column first and hands the typed columns back through pColumns. Nothing marks a timestamp column, so it is selected and compared like any other. The driver's TargetColumns query is gaining the type id (system_type_id, or xtype on older servers) and will skip type 189 into a separate list. The select builder on this side should do the same. I'm adding an optional QStringList* pstrRowVersions, defaulting to nullptr like pColumns, so existing callers keep compiling and nothing changes for them. When a list is given it receives the names of the left-out columns. I'm also adding arrRowVersionColumns to CompareStatusResult, alongside arrColumnsOnlyInSource and arrColumnsOnlyInTarget, so the status can report them the way RecordCompareResult will.

I'm leaving these columns out at the SELECT rather than ignoring them after fetching. That way the bytes are never read and the two sides' column lists stay aligned. Edge cases I need to handle: a table whose only non-key columns are row versions, a row-version column present on one side only, and the "SELECT * FROM " fallback when columns can't be read, which probably can't exclude anything. The definition of the select builder still needs a look to confirm it actually filters by type. Tests should check that a timestamp column is missing from the SELECT, is listed in the out-parameter, and produces no difference on otherwise equal rows.